When a view's frame is animating and a layout pass sets the same frame again outside any animation block, the running animation is cut off and the view jumps to its end position. Repeating the current model value should leave the animation running. Setting a genuinely new value without animation should still stop it and jump.

Today `setFrame` returns early only when the frame equals the model frame and `animations_` is empty. Once any animation is running, the same frame goes on into `setAnimatable`. Outside a block, that call treats it as a plain set and replaces the in-flight animation, so a layout pass that merely repeats the target frame snaps the view to the end. The guard also lives only in `setFrame`, so other animatable properties probably have the same problem.

I'll move the check into `setAnimatable`: with no current animation block, if `model_.get(property)` already equals the value, return without touching `animations_`. Inside a block, an equal value still goes through. A different value set without animation still proceeds and stops the animation. In `setFrame`, `resized` is false for an equal frame, so no extra layout is requested. The test should animate a child's frame, advance halfway, and check that re-setting the same frame keeps the presented x near 50. Setting a new frame should then jump straight there.